The RTF reader benchmark exits with 1 only when a reader's output differs from the input, so a memory or growth figure that misses its target still exits 0. CI cannot catch such regressions. A full-size run should fail when a figure misses its target.

Today main ends with `return ok ? 0 : 1`. Here ok stands for the readers' outputs matching the input, so any FAIL printed by comparison::reportRatio is shown on screen and then ignored. The header comment promises exactly that behaviour. The shared comparison code is gaining exitCode(bool ok), which reads what reportRatio remembers: whether any figure missed its target or had differing checksums. It returns 1 for a missed target only when VEXARO_BENCH_PIENIN is not set, because small runs on a busy machine only inform. The other benchmarks are moving to it too.

So I hand ok to comparison::exitCode instead of deciding here, and I rewrite the header comment to match. The behaviour to pin down has three cases. Differing output still gives 1 at any size. A missed target gives 1 at full size. The same missed target under VEXARO_BENCH_PIENIN gives 0. The peak-memory line stays a plain printf, so it does not count toward the exit code.